Drawing a histogram with a huge number of bins, such as a million bins on a plot about 1,600 pixels wide, makes the graph window build a full pixel record for every bin on each redraw before anything is painted. The memory this takes grows with the number of bins, not with the frame's width, so large histograms can exhaust memory while drawing. Painting should hold only about as much as the frame has columns. Bars of one value that lie wholly outside the frame should no longer be listed for painting either.

Today paintOf takes a vector of PixelBar, one per bin, and HistcBars::draw fills that vector before the call. paintOf keeps a per-column vector of bar indices, and when two narrow bars share a column it compares heights by reaching back into bars[at]. The vector also serves the one-value loop at the end of draw, which reads pixels[i].from. So the whole input must stay in memory. Beyond that, every bar of one value is pushed into paint.values whatever its position, so paint.values can also grow with the bin count.

My plan is to make paintOf take a count and a callable that returns bar i, a std::function from size_t to PixelBar, and to read each bar once. To stop needing bars[at] for the height comparison, each column will store the index of the tallest bar and its height. A one-value bar will be kept only if it reaches the frame: a + kValueWidth >= first and a <= end. That mirrors the existing b >= first && a <= end test for wide bars. With these changes, shown grows with the frame, whole holds only bars that meet it, and values holds only bars that meet it. The header comment needs to say so. In draw, the lambda builds each PixelBar as needed, and the one-value loop recomputes coordToPixel(left(i)). Going through std::function costs an indirect call per bar, and that seems fine beside the pixel mapping.

The tests keep their vector form through a small local wrapper. I'll add a case with one-value bars placed off the frame on the right (60), off it on the left (-2), at 1 and at 50. It should pin that only the ones meeting the frame, indices 2 and 3, are listed.